The SDD debits window gives no view of the SDD files already written for the month, and no way to take one back. A file that has not yet gone to the bank should show with its state and be withdrawable. Otherwise a file made by mistake stays stuck in the register.

The dialog is a header for TfrmAddebitiSdd. Today it holds the plan grid, the list of left-out lines, the total, and the buttons for due date, create, print and close. Nothing shows the files in the register. After a file is written, the dialog's state is the plan model, the left-out list and m_written. I want a list view of the month's files, each with its state, and a button that withdraws the selected one. The list needs a QStringListModel. I also keep a parallel QStringList of the register's file names, one per row, so I can act on the real file name and not parse the display text. ShowFiles will fill both, and btnRitiraClick is the slot for the button.

Withdrawing has to undo the effects of writing. The file's lines become plannable again. Payers whose first collection was in that file go back to FRST, which is probably why MarkFirstCollections now takes a done flag. Replan will reload the holds from the register, so after a write or a withdrawal I call Replan and then ShowFiles. The new widgets go into the tab chain before Crea. A test should check that the list line shows the name, date, count, amount and pending state, and that the lines come back after a withdrawal.